The letter-to-sound model reads each word from its first letter to its last, so the n-gram never sees what follows a vowel letter, such as a silent final e or a suffix. That context is what settles the vowel's sound, and words are misread because of it. Models should be able to read words backwards, trained that way by default. The runtime must pronounce such models correctly.

Training now aligns and learns graphones on reversed words, and the model file records the direction. The runtime has to honour that. Today `pronounce` copies the already lowercased word into `letters` and decodes it straight, and `Runtime::spell` collects each graphone's sounds in path order. For a right-to-left model the decoded path and each graphone's phones run from the word's end. So I store the flag from `Tables` in the runtime at `fromBytes`. I reverse `letters` before `decode`. After gathering the sounds in `spell` I reverse them back into reading order. Reversing the flattened sound list is simpler than reversing the path and each graphone's phones separately.

I reverse before the stress and syllable logic runs. That logic picks a primary stress from the first secondary or first syllable, and it must work on the word as written, not the backwards form. Training also counts syllables on the words as written. Old files carry the previous magic and are now refused, and the test's version check moves accordingly. A test should check that a right-to-left model reads words in the correct order, with primary stress on the right syllable.